Tests that exercise the shell's open function can end up really launching things. Without an explicit handler, a test that opens a URL hands it to the desktop and may start a browser or reach the network. Under a test, nothing should ever be launched, and tests should still be able to see what would have been opened. Separately, the rule that turns a target into the desktop launcher's argument has no test coverage. It should be checked directly, so that a name beginning with "-" can never be read as an option.

Today Shell::open ignores an empty target, calls the installed OpenHandler if there is one, and otherwise falls through to desktopOpen. That means any test that forgets to install a handler, or clears it with setOpenHandler({}) as the existing ShellOpen test does, reaches the real desktop handler. I don't want to depend on every test remembering a handler. QStandardPaths::isTestModeEnabled() already marks a test run, so I'll use it. When no handler is installed and test mode is on, open appends the target to a function-local static QStringList instead of launching. recordedTargets() returns that list and clearRecordedTargets() empties it. An installed handler still comes first, so the existing handler test keeps working. Empty targets stay ignored and are never recorded.

launchArgument is the mapping from a target to what xdg-open receives. A URL is fully encoded, and anything else becomes an absolute file URL. It currently sits in the anonymous namespace. I'll move it out and declare it in the header so a test can pin down the cases that matter. A space in a URL must come out as %20. A mailto stays unchanged. A local path with a space must become file:///…%20…. "C:stays-a-file" must become a file URL, because the scheme pattern needs two letters. "--help" must also become a file URL. The ShellOpen test should also confirm that, with the handler cleared, an https target is recorded rather than launched.